The serial-port benchmarks set up their port by hand in every function. Each one builds its own virtual clock, recording reporter, memory line and SerialPort, then calls Initialize with buffer sizes, SetTimeout and Open. This is the same wiring that the tests already need. Copies like this can drift apart and make each benchmark harder to read. I want the benchmarks to get a ready, opened port on a memory line from the shared test support code. Their measured behaviour should stay the same.

Today BM_ReceiveFrame and BM_SendData each start with the same seven lines. They create a testing::VirtualClock, a testing::RecordingReporter and a shared MemoryLine on that clock. They wrap the line in a MemoryDevice to build a SerialPort, then call Initialize(1, 8192, 8192), SetTimeout(20000) and Open(). Only after that does the code under test run. The repetition is the only problem; nothing is broken. Support code seems to be collecting shared helpers, so a single fixture for "an opened port on a memory line" fits there. I'll call it PortOnMemoryLine in support/port_fixture.h, with public port and line members.

I'd rather have a plain struct than a benchmark::Fixture subclass. A struct can be used from both tests and benchmarks, and the body of each function barely changes. I take local references to p.port and p.line, so later code that uses port, line and line->recordWrites reads as before. The clock and reporter were used by name only in the setup lines of these benchmarks, so they can live inside the struct. I need to check that the struct builds its members in order: clock and reporter before the line and port, because the port holds references to them. I also need to check that it uses the same Initialize arguments, timeout and Open call, or the numbers would change. The struct has to be non-copyable, since port refers to members of the struct itself.

The includes for memory_line, recording_reporter and virtual_clock then collapse into the single fixture header. A test can pin the fixture down on its own terms. The port should already be open, and a data frame pushed onto the line should be received. Existing tests that repeat this setup can probably move over to it later.